The extractor runner sometimes loses the extractor's real exit code. After the program closes its output, the runner signals the whole process group at once. A program that was about to exit normally can be terminated by that signal, so its exit status is never reported. Each run also spends needless time waiting for the reap. A program that finishes on its own should have its exit code reported and should return promptly. Runs that hit the deadline or the output cap should still be ended firmly.

Today, `RunExtractorProgram` closes `fds[0]` after reading and calls `endGroup(pid)` every time. That sends SIGTERM to the group even when the read ended because the child closed its output. Only then does it reap, with a one-second window. A child that is a moment from its own exit can be killed by that SIGTERM instead. `WIFEXITED` then fails and `run.exitCode` is never filled in. That is the cause of the lost exit codes. Separately, `reap` polls with a fixed 10 ms sleep, so even a clean exit pays up to that much latency on every call.

My fix is to split the two endings. When neither `run.timedOut` nor `run.overflowed` is set, the output closed on its own. In that case I wait for a natural exit, up to the existing `deadline`. I only fall back to `endGroup` plus the one-second reap if that wait fails. The deadline and cap paths keep the terminate-then-kill order. The group SIGKILL and the five-second reap still run afterwards, so a grandchild left in the group still goes. A cancel probably reaches here through one of those two flags, which I need to confirm. For the latency, `reap` starts at 250 µs and doubles up to the old 10 ms. This keeps the first checks quick without busy-spinning on a long wait.

Tests should cover three cases. A child that closes stdout and then exits shortly after with a distinctive code must have that code reported. A child that closes stdout but keeps running must still be ended, about a second past the deadline at most. A timed-out or overflowed run must still report no exit code.